Whether a piece of a custom column's stored expression names a column, and whether a referenced cell's text counts as zero, is decided by helpers private to the custom column text code. Other code needs exactly the same rules, without a second copy that could drift.

Today the custom column text file keeps two helpers in its anonymous namespace. ReadReference(strPiece, nBad) trims blanks, accepts only a run of decimal digits, and parses it with std::from_chars into an int32_t. It returns nBad when the text is not digits or the parse fails, which includes overflow. ReadsAsZero has a fast path: a text that starts with a non-zero digit, after an optional sign, and has no 'e' or 'E' is not zero. Every other text goes through ParseDecimalText. I want both helpers in the shared custom column expression module, declared next to TrimBlanks.

The shared reference reader returns -1 instead of taking a caller's sentinel. That is unambiguous, because a digit-only run can never parse to a negative number. CCustomColumnText keeps a static ReadReference that maps -1 to kBadReference, so RefreshFormula behaves as before. The <charconv> include moves with the code. The expression source also needs model/NumberFormat.h for ParseDecimalText, and the class header needs <string_view>. Tests should pin the existing behaviour: surrounding blanks accepted, empty or signed pieces rejected, values beyond 32 bits giving -1. For zero reading, "", "--NA--", "0.00" and "-0" are zero, while "12" and "1e5" are not.